The control connection and listing data connections each split incoming bytes into lines with their own splitter: the reply header has a LineSplitter, and listings use a separate ListingLineSplitter with a different interface. That is two pieces of code for the same bounded, CR-stripping line cutting. One shared splitter should serve both, so that line limits and end-of-stream handling behave the same everywhere and only one place needs testing.

Today the reply header declares LineSplitter next to Reply and ReplyAssembler. It splits on LF and drops a CR before the LF. It reports an over-long line once as kTooLong and throws away its bytes up to the LF, so memory stays bounded, and Finish hands back an unterminated last line. Listings get their own ListingLineSplitter, which uses a Feed-with-callback style. I'm moving LineSplitter out to its own header so the reply code, the listing code and the new control connection can all include it. The reply header keeps only Reply and the assembler, and its top comment should point to where lines now come from. The callers also change to hold a std::string_view line, because Next and Finish now hand out views rather than filling a std::string.

Callers have to change with it. The reply test's Parse switches to string_view and copies into std::string when building an error Reply. The listing fuzzer drives LineSplitter through a small SplitInto helper, using kMaxListingLine and a small limit. The over-long-line test and the Finish test leave the reply tests. They should move to the new splitter's own tests and keep pinning down the same behaviour: buffered() stays within the limit plus one chunk, discarding resumes at the next line, a trailing CR is dropped in Finish, and a second Finish returns false. A view from Next is probably only valid until the next Append, so callers must use it before appending again.